Our own event analysis uses fixed detection limits: a splice-loss step below which nothing counts as an event, a weakest reflectance worth reporting, and a loss that ends the fibre. Technicians need to tune these per job, within sensible bounds. They should be saved with the cable's acceptance limits in the thresholds file, and older files must still read correctly.

Today the Thresholds struct holds only acceptance limits: splice, connector, reflectance, attenuation, total loss, ORL, the launch and receive cables and maxBendDelta. Each is optional, and an empty limit means "not checked". The analysis's own detection values do not fit that pattern. The analysis always needs a value, so making them optional would be wrong. I am grouping them in their own struct with defaults of 0.05 dB splice loss, −65 dB reflectance and 3 dB end of fibre. I nest it inside Thresholds as `detection`, so everything that loads, saves or compares thresholds carries it along. Thresholds::operator== has to include it, and so does the struct's own equality.

The permitted ranges go on the struct as static constants. That way the parser, and any settings UI, read one source. Splice loss runs 0.01–5, reflectance −90 to −10, end of fibre 1–30. When parsing, a value that is missing, unreadable, NaN or outside these ranges keeps the default rather than being cleared. The keys are written after MaxBendDelta, so the existing lines keep their order. Tests should pin the exact default text and a round trip. They should also cover in-range edits and rejects such as 0, −5, 31, NaN and an empty value. The report and dump output probably want to show the values used.